The test that loads the built Pomaro.vst3 the way a host does has grown long. Much of it repeats what the engine's own tests already cover, and in places it checks less than it should. It should cover only what loading the real plugin can show: sample offsets, silence flags, state streams, the controller and the editor in a host window. It should be shorter and easier to read, and it should be stricter where it is loose today. A second MIDI bus must refuse controller assignments outright. The output level must be the block's only reported change. The editor's slider must visibly stretch with the host's size.

Right now the fixture fills two separate arrays, `left` and `right`, scans both for the peak, and wires them into the bus one field at a time. `note` builds its `Event` field by field. `reportedLevel` walks every output queue looking for `kParamOutputLevel`. The mock frame's `edit` takes a one-letter code plus a sentinel value of -1 to pick between two format strings. None of this is wrong, but it makes a test that is meant to say only what the engine tests cannot say longer than it needs to be.

I'll keep the samples in one `float samples[2][kBlock]` block. One `std::fill` from `samples[0]` to `samples[2]` then refills both channels, and one pointer loop finds the peak. The offset check reads `samples[0]` up to 100. `edit` will take the format string itself, with a defaulted value. `beginEdit` and `endEdit` pass "b%u " and "e%u ", and `performEdit` passes "p%u=%.3f ". The appended string is built from snprintf's return length. Those strings are short against the 48-byte buffer, so truncation is not a practical worry. Setup assignments and the `Event` become aggregate or comma forms. That is purely compaction and changes nothing the test observes.

Some checks get stricter. I want `reportedLevel` to assert that the level is the block's only report, not merely present somewhere. So it reads queue 0 and only accepts it when its id is `kParamOutputLevel`. If the processor ever reports something else first, the result is -1 and the expectations fail, which is what I want. The null check on `q` covers a block with no output changes at all.

The MIDI mapping loop currently accepts bus 1 answering kResultOk as long as the id comes back as `kNoParamId`. That is too lenient. A controller should refuse a bus it does not have. So I'll check bus 0 against the expected id on channels 0 and 5, and require that bus 1 does not return kResultOk. The comment will say "none of another bus". The `getParameterCount` equality assertion goes, since the parameter set is the engine's business and the tests after it use specific ids anyway.

For the editor resize, the test currently compares the trackbar's width to `layoutEditor({700, 400}).rows[0].slider.width()`. That only repeats the layout code's own answer, and the layout tests already cover it. What only a real window can show is that the slider actually stretches. I'll measure the first trackbar before and after `resizeChild(700, 400)`. The width should grow by exactly `700 - kEditorDefault.width`. That assumes the editor opened at the default width and that the slider takes up all of the extra width. I believe that holds for the layout, but it's worth confirming against `EditorLayout` before relying on it. The client-rect check and the reopen-at-700×400 check stay as they are.

The header comment is shortened to name what the file covers beyond the engine tests. Elsewhere the companion tests are being trimmed in the same spirit: the buffer test is flattened, the pitch measurement is dropped from the engine test, and the conversion test's buffers are simplified. Nothing in this file depends on those. Afterwards the suite should still pin down these points:
- silence before the note's sample offset;
- a release that ends in flagged exact silence while the level is still reported;
- state reaching the controller;
- pitch-bend text and input;
- per-bus controller mapping, with refusal on other buses;
- host-driven edits;
- the editor's stretch and remembered size.